The track finder has grown into one long function that does everything in a single body. It makes the small copy, orders the chain into rows, measures each mark on the full image, re-measures odd-sized marks, bridges gaps, and checks sharpness. Its local state is shared across all of these stages, so it is hard to read, to change one stage safely, or to reason about. I want it split into clearly separated stages, each with a short explanation. The results must stay exactly the same: centres, mark size, pitch, across vector, marks found, refusals and edge cut-off.

Right now FindTrack does everything inline. It picks a downscale factor from the image's long side and clamp(9 * length, 450, 1400), then resizes or reuses grey. It builds the ink map and finds the chain. It fits a line through the chain to get across and along, and reverses the marks so row 1 comes first. It measures each mark's dark-pixel centre on the full image and takes median sizes. Marks more than 0.3 off the usual size get re-measured with SolidCentre. Gaps are bridged at the median step, and the blur check runs over the first few marks. Shared locals such as sx, sy, toFull, along, alongSize, acrossSize, pitch and a median lambda tie all of this together, so no stage can be read on its own.

My plan is to pull each stage into a file-local function in an anonymous namespace, each taking its inputs explicitly. The median lambda becomes a plain Median. The small copy comes from a function that reports its factor through an out-parameter, because the edge test later still needs s = 1.0 / factor. Row ordering returns the reordered marks and writes across; it only needs the small image's size, not the image. Measuring takes grey, the small size and the ordered marks, computes sx and sy itself, and returns centres plus the usual size. Bridging returns the full centre list and writes the count of really measured marks straight into search.MarksFound. The blur test takes the finished track and the found count and answers yes or no. FindTrack then assigns into search.Track in place instead of copying a local GTrack at the end.

The subtle part is that these must not drift. The old flat test was |along.x| > |along.y|. Since along is (-across.y, across.x), that is the same as |across.y| > |across.x|, so I can derive flat from across alone and drop along from FindTrack. MarkSize was (alongSize, acrossSize), with alongSize = usual.width when flat. That equals usual when flat and the swapped size otherwise. The blur check used max and min of alongSize and acrossSize, which are the max and min of track.MarkSize, so reading MarkSize inside the helper gives the same radius and threshold. Pitch keeps the same formula, with the count cast to double before subtracting one.

Some edge cases need care. The blur helper returns false when the box clipped to the image is empty, which matches the old skip. It loops over min(count, 4) marks, as before, and track.Centres holds at least as many entries as the chain, so indexing stays in range. This assumes found is the chain's count, which I should still confirm where it is set. Median copies its argument on purpose, since nth_element reorders. SmallCopy returns grey itself when the factor is 1, as the old code did, so small.cols and small.rows in the edge test still mean the same thing.

Nothing outside this file should need changing, because the new helpers are internal and FindTrack's signature and TrackSearch fields stay as they are. The refusal strings for blur and for a missing track stay word for word. The edge lambda now reads track.Pitch instead of a local pitch, but the value is the same.

For tests, I want to pin FindTrack's output on a set of scanned cards from before the split and check that every field matches afterwards. That covers centres to the pixel, MarkSize orientation for both upright and sideways tracks, Pitch, Across, MarksFound, CutAtEdge and the refusal text. Worth including are a card with a mark stepped over by the chain, a mark smudged into a pencil stroke, a blurred image, and a small image where the factor is 1.